The tool adapter and the platform's process start each carry their own copy of the same POSIX spawning setup. Both create close-on-exec pipes kept clear of the three standard streams, and both manage posix_spawn file actions by hand. The adapter's copy is also weaker: it ignores failures when redirecting the child's stdout and stderr, and it frees the actions by hand after the spawn. I want one shared implementation that both use, so they behave the same, and the adapter should refuse to run when a redirection cannot be set up.

Right now the adapter's Pipe constructor calls pipe2 with O_CLOEXEC. For any end at or below STDERR_FILENO, it moves that end up with F_DUPFD_CLOEXEC and closes the original. RunAdapted initialises a posix_spawn_file_actions_t and checks that init succeeded. It then calls adddup2 twice without checking either result, spawns, and destroys the actions by hand. If a dup2 action fails to register, the child is started anyway with its output not going into our pipes. The process start code holds the same logic as KeepAboveStandardStreams and a private SpawnActions class, which already tracks ok_ across every action and destroys the actions in its destructor.

I'd rather lift those two pieces into a small header-only plat::posix unit than make the adapter depend on the process code. The adapters are static and Qt-free, so they should not have to link the Qt-side process implementation. I'll add OpenChildPipe on top of KeepAboveStandardStreams. It resets both ends to -1, opens the pipe, and tries to lift both ends even if the first fails, so that each end is either valid or -1. The Pipe constructor can then just call it and leave the check to ok(). Any end that is still open is closed by the destructor, which covers a partial failure. The process start will use the same call and keep its "close the write end, the destructor closes the read end" path.

In RunAdapted, SpawnActions gathers both Dup calls, and I check ok() once before spawning, returning CannotRun as the init failure already does. The destructor then frees the actions after posix_spawn on every path. The adapter no longer needs fcntl.h. A test should run the adapter with the standard streams closed, so that pipe2 hands out low descriptors, and check that the tool's stdout and stderr still arrive through the adapter's rule.